Ctrl-C handling in the CLI is patchy. `eval`, and the definition check that `run --check` does after a run, can take a long time, yet Ctrl-C simply kills them with no message. In `run`, a Ctrl-C during set-up is missed. In `trace`, a Ctrl-C before the loop can leave files half made. A SIGINT that a background script ignores is overridden. Bad ARG values are reported as usage errors, when they should be ordinary errors (status 2). A trace token that matches no neuron should be refused before any output. Interrupted commands should exit 130 with a line saying where they stopped.

Today the interrupt support is a small class local to this file. It sets a `volatile sig_atomic_t` flag through `std::signal`, and on destruction it puts back `SIG_DFL`. `Run` and `Trace` only create it around their tick loops. So `run.Start`, the set-up of trace files and the `--check` evaluation all run with the default action, and Ctrl-C there just kills the process. `Eval` never installs it at all, even though minimization can search for a long time. Two more faults: if the tool was started with SIGINT ignored, as in a background job of a script, the old code overrides that and then resets it to default rather than to what it was. And because the flag is a file-level global, no code outside this file can look at it.

I'll move the catcher into its own header. It should expose `Interrupted()` and a stop request that can be passed into `EvaluateDefinition`, so the interpreter can give up between steps and return an empty optional. The old `Interpret` helper dereferenced that optional without a check, so it goes. Each evaluating path will test for empty, print one fixed line ("Interrupted while evaluating the definition") and return `kInterrupted`. Using one constant for that text keeps `eval` and `run --check` consistent. The check will also use `Interpreter::kDefaultSearchBound` instead of a literal 1'000'000, so it matches what `eval` computes by default, as the header now says. I still need to confirm that the new catcher leaves an ignored SIGINT ignored and restores the previous disposition on exit.

In `Run`, the catcher's lifetime moves up, from before `run.Start` through the check. A Ctrl-C that arrives during start is then seen at the first loop test, and the run stops cleanly. While doing this I'll print state and stats once before the status branch rather than in both branches. The output order stays the same: state, stats, then the stderr line.

In `Trace`, the catcher has to exist before the first `AtomicFile` is made. That way a Ctrl-C while writing a VCD header or handling a large argument is caught, and the files are not committed. I'll also refuse a token that matches no neuron before any file or output exists. For that I build a throwaway `TraceRecorder` with null sinks, check `NeuronCount()` and throw `NeuroException`. An alternative would be to check after opening the files, but then an error would follow partial set-up.

I'll drop the `AsUsageError` wrapping as well. `ArgumentError` already derives from `NeuroException`, so bad arguments now come out with status 2. That matches the updated comments in the exceptions and arguments headers and in the command header. Callers, and any tests that expected status 1 for non-numeric or wrong-count ARGs, need updating. Python bindings raising their own `ArgumentError` are unaffected.

Tests should spawn the tool as a real process and send it SIGINT. For `eval`, and for `run --check` on something slow to evaluate, they should expect status 130 and the interruption line. For `trace` interrupted mid-run, the target files should be left as they were. When SIGINT is ignored at spawn, the tool should keep it ignored: through /proc, SigIgn set and SigCgt clear, with the process not ended by the signal. They should also check that an unmatched trace token gives status 2 with no files created, and that bad ARG values give status 2.